Content search only finds a word if its accents are typed exactly as they appear in the document. Someone typing "resume" or "Muller" misses "résumé" and "Müller", and text that stores an accent as a separate combining mark can fail to match even a correctly typed query. The query syntax also has no OR and no way to exclude a word or phrase with "-". Wanted: a word typed without accents matches with or without them, and a word typed with accents matches only those accents. Users can also choose exact-accent matching. OR and exclusions must work, and hits must count the places that satisfy the whole query.

Today the matcher folds text by case only: `fold` calls `appendCaseFolded` and merges each run of blanks into one space. Query terms are plain folded strings, and every term must appear somewhere in the document. This gives two failures. First, "resume" never meets "résumé". Second, a precomposed "ü" and "u" followed by U+0308 fold to different bytes, so the same letter typed in one form misses the other. Fixing both means folding to a decomposed form, treating combining marks as something to keep or drop, and sorting each run of marks into canonical order. With that, "ê" followed by U+0323 and the other order of the same two marks become one letter.

The rule is decided per word. A term typed with no marks is folded with accents dropped. A term typed with marks is matched with the marks kept, but still against canonically decomposed text. An exact-accents option makes every term keep its marks. I want this on the term, not on the whole query, so that "dröge sao" still finds "dröge São". Letters that are not a base letter plus a mark must stay themselves: ø, ł, æ, đ, œ and þ. A kana voicing mark is not an accent either, even though "が" decomposes to "か" plus U+3099. A Hangul syllable decomposes to its jamo. Some cases I need to pin down: ß still matches "ss", a lone accent between two blanks leaves a single blank, and Greek ypogegrammeni folds to iota.

The query grammar gains OR between two words or phrases, and "-" in front of a word or phrase to exclude it. A lone "OR", a lone "-", lower-case "or", a quoted "OR" and an OR that directly follows another OR are all ordinary words. An exclusion applies to the whole document, not just the current place. So "draft" in another sheet, or in a heading paragraph, rules the document out. A query made only of exclusions has no terms and should report that, so the caller can refuse it instead of matching everything. Parsing should also drop terms that another term already implies. "caf" is found whenever "café" is, so the two give one term. "cafe" is implied by "café", but "cafes" is not.

Hits now mean places where the whole query holds, and the snippet comes from the first such place. That changes the early-stop behaviour. Before, words spread over pages counted as found, and the matcher stopped with zero hits. Now, when stopping at the first hit, it should read on to a place that holds both words. I'm changing the existing row to "x|y|x y|x y", expecting to read 3 pages with 1 pending and 1 hit.

Terms also cross the socket to the reader process. So the test should run the same document through two matchers, one built from the parsed terms and one built from terms passed through `encodeQuery` and `decodeQuery`, and both must agree on hits and snippet. Elsewhere, the text signature probe has to fold terms with accents dropped, skip exclusions, and treat an OR group as any-of. The cached signatures become stale, so their version needs bumping. The query-length cut in the pool test probably has to stop before a letter and its mark rather than inside them, so that row needs a second look.

The new tests are matching_data/matching with a place and paragraph notation, queryParsing for term counts and onlyExclusions, and foldingDropsOnlyAccents, which checks `foldForMatching` with `Accents::Dropped` directly.